Cube-map and picture sources each carry their own copy of the "re-read with new sampling settings" step. The copies have already drifted: the cube-map one does not skip a source that has no texture yet. Both should follow one rule, so that an empty cube source is left alone.

Today the image `resample` returns early when `source.texture == 0`, or when the sampling matches and no new mipmaps are needed. Otherwise it binds the texture, calls `setTextureSampling` and generates mipmaps only the first time a reader wants them. It then records the new sampling and ORs in the mipmap flag. The cube version does the same with `GL_TEXTURE_CUBE_MAP` but has no zero-texture check. For a cube source without a texture it would bind 0 and change the default cube map's settings.

`CubeSource` and `ImageSource` are different types, so I'm writing one free function next to `setTextureSampling`. It takes the target, the texture name, the wanted settings and the wanted-mipmaps flag, and updates the caller's `sampling` and `mipmaps` by reference. That avoids a template or a shared base type just for two fields. Both `resample` functions shrink to a single call.

On a zero texture the function returns before touching anything, including the recorded settings. The mipmap flag only ever turns on. A test should pin three things: a textureless cube source makes no GL calls; unchanged settings with mipmaps already made cause no work; and mipmaps are generated once, on the first reader that asks for them.